Several parts of the project each keep their own private helper for copying a text into a fixed-size character field, cut to fit and always terminated. The copies have drifted: some treat a missing text as empty, while the one in the engine-service request code calls strnlen on whatever it is given. The same duplication exists for the scoped lock around the command mutex. I want one shared text-copy behaviour, and one shared scoped lock, used by every module. Then a fix or a decision about missing input applies everywhere at once.

In the service request code, `copy_text` fills a fixed room with up to `room_size - 1` characters of the source, measured with `strnlen`, and then writes the terminator. `hand_out_devices` calls it six times per device to fill `text_0` to `text_5` of a zeroed `korvi_enumerated_device_t` before passing the device to `device_receiver`. It does not check for a null source. The tracker request helper, the ktp parser and the flatbuffers protocol code each have their own version, and those do handle an absent text as empty. So identical-looking calls behave differently depending on which module they are in. The cause is plain copy-and-paste, with no common home for the helper.

I will move all of these callers onto one shared helper in a small `text_copy.h` and delete the local definitions. This module then calls `korvi_copy_text` directly. The flatbuffers side keeps its `COPY_TEXT` macro but turns a missing string into `nullptr`, so the shared helper must treat null as an empty string. I could instead keep a local wrapper in each file that calls the shared one, but that just leaves the same indirection in four places, so direct calls are better. The command mutex guard is in a similar spot. `run_request` and `services_clear_callback_buffers` use a module-local `services_lock`, and I will switch them to the shared `sif_scoped_lock`. Whether `services_lock` can then be removed from `services_internal.h` still needs checking against its other users.

Behaviour I must keep: the result is cut at `room_size - 1` and is always terminated. A source that exactly fills the room loses its last character to make room for the terminator. The `sizeof` arguments stay tied to each field. `readiness` clamping and the receiver callback do not change. I also need to make sure that `<cstring>` is still needed here for `std::memset`, and that every build target that compiles these sources can find the new header.

A test should check four cases. A source longer than the room is truncated to `room_size - 1` characters and terminated. A source that fits exactly is copied intact. A null source gives an empty string. The bytes after the terminator in a memset field stay zero. A device-enumeration test that sends oversized texts through `hand_out_devices` would confirm that the call sites get the same result as before.